This benchmark, like the table snapshot, the animator test and the card images benchmark, switches off the four saved card-file choices by writing bare register numbers (256–259) with a length. That is easy to get wrong and hard to read. The setup should say what it means, matching the named register settings used elsewhere.

Right now the benchmark's setup loops over flags 256, 257, 258 and 259 and sets each to one character, "N", before it builds Preferences and CardImages. CardImages reads those same registers, now through reg::CustomisedCardSetFile, reg::AdditionalCardSetFile and reg::CustomisedDeckFile, so default cards and back are used. The snapshot renderer, the animator test fixture and the card-image benchmark carry the same two-line loop. I want one helper, ClearCardFileChoices, in app/register_settings.h. Every caller then states its intent, and the numbers and widths live in one place.

The helper has to write exactly what the loop wrote: "N" in all four slots, with the same width. Otherwise CardImages could pick up a customised or additional file. Each place that used the loop now includes the header and calls the helper. The snapshot and animator code also keep setting reg::CardSet and reg::CardBack. A test should check that after the call all four registers read as not-yes under IsYes.